The parallel check of a grid body handles running short of memory in a fragile way. Worker threads allocate while they run: each builds its own read buffer, grows its note list and copies the bad token into a string. A chunk that cannot get memory is set aside and checked again later on its own. Notes can also land well beyond the spacing asked for, and the default spacing can allow more notes than the cap. The check should keep its threads from allocating mid-run, place notes about as far apart as requested, never exceed the note cap, and still report errors in file order.

Today Check starts a std::jthread for every chunk after the first and checks chunk 0 on the calling thread. If a thread cannot be started, because of a system_error or bad_alloc, the remaining chunks are checked serially on the calling thread. CheckChunk builds a fresh TTokenReader over TTokenReader::Range for every chunk, so each chunk allocates a block buffer and a std::function. The note vector grows with push_back, and the bad token is copied into a std::string. When any of this throws bad_alloc with retry set, the chunk is reset and flagged MbrBoolUnchecked. A second loop checks those flagged chunks one at a time with retry off. That is a hand-rolled copy of "run it again alone when memory is short", spread over two flags and two code paths.

I want the memory a thread needs taken before the thread runs, and the rerun-alone policy left to the shared band scheduler. Each TCheckWorker owns one TTokenReader, constructed with a null fill and a kBlock buffer, and points it at each chunk with the reader's new RestartAt. RestartAt stores a plain TRange in place of a std::function, so a restart allocates nothing. The bad token goes into a fixed 32-byte array with a length. In Check, before the run, each chunk's notes are reserved at (to − from) / spacing + 2. A note is pushed only after the offset has moved at least spacing past the previous one, so that bound holds with a margin. The scheduler then gets parts bands, parts threads and a factory that makes one worker per thread. I'd rather do this than keep the jthread loop and patch the allocations one by one: the scheduler already owns thread start failure and the rerun-alone path.

Inside Band, bad_alloc is rethrown so the scheduler can rerun the band alone, probably once the other bands are done. Every other exception is stored in MbrError and judged in file order, as before. Because a band can run twice, Band must first clear MbrLngTokens, MbrBoolBad, MbrVecNotes and MbrError. clear() keeps the reserved capacity, so a rerun still allocates nothing. The reader's buffer may still grow when one token fills it, which is the remaining allocation and the reason the rethrow matters.

The stride is the second issue. SkipPlain always skipped up to kStride (4096) tokens before looking at the offset. At two or more bytes per token, that overshoots a small spacing badly. I'll set the stride per worker to spacing / 16, clamped between kLeastStride (16) and kStride, so notes sit close to the spacing asked for. The default spacing also used floor division of length by kMostNotes, which can let the note count go past the cap. A new TBodyCheck::Spacing(length, most) rounds up and keeps the 16 KiB floor (kLeastSpacing). It takes `most` as an argument, so other callers can probably use it with their own cap. Its declaration still has to go into the header.

Other things have to follow. The includes for string, system_error and thread go, and memory and the scheduler header come in. The ValueError call now takes the char array and MbrSizeBad. The TTokenReader changes, TRange, RestartAt and Refill falling back to MbrRange when MbrFill is empty, come along with this. I still need to look at how TBandScheduler sizes its thread stacks and handles a thread it cannot start.

Tests should pin down several things. Notes on a body with a small explicit spacing should fall near that spacing. The default spacing should never produce more than kMostNotes notes. A token longer than 32 bytes should appear truncated in the error. When two chunks each hold a bad value, the earlier one in the file should be reported, and the same goes for a read error ahead of a bad value. A forced allocation failure in one band should give the same notes and errors as a clean run, which shows the reset in Band is complete.